Turning on the cross-border panel can freeze the till for a long time when the shop's network link is down. The panel reopens the web shop's connection, then reads the goods on sale and the categories, all on the thread that runs the till. On a dead link the connect and each read wait out their time-outs, and the whole program stands still meanwhile. Category and name searches on the panel freeze it in the same way. The till's windows should stay responsive through these waits. Failures should still be reported once, and the goods shown should stay unchanged when a read fails.

Right now `set_panel_on` reconnects by calling `m_services.databases.shop_db.renew(connect_database(...))` directly. It then calls `load_crossborder_goods_on_sale`, which goes through `list_shop_goods` and `read_shop_goods`, and only if that succeeds does it call `load_crossborder_categories`. The categories are read through `read_waiting` on the shared `shop_db`. The connect and both reads all happen on the caller's thread. If the link is dead, each of them waits out its own time-out in turn, and the till can't be served until the last one gives up. The category and name searches have the same problem because they also go through `list_shop_goods`.

The order window, the web user window setup and the label print window are all moving toward one pattern: the connect is taken out of the constructor (the first two through a shared `renew_shop_connection`), and the label print window's reads run apart on their own connections while the windows are served. I'll use that same pattern here. In `set_panel_on` I create one `PleaseWait`, renew the shop connection through it, and open a `ReadConnections` so the worker reads on a connection of its own and not on the shared handle. Then I run the goods read and, if it succeeds, the categories read together in a single `run_apart`. That keeps to the rule that a failed read is reported once and we don't ask a database that just failed for its categories. I could have kept calling `list_shop_goods` and a separate categories loader, but that would mean two separate waits, and the second would ask again after a failure. The progress text is `rows_read_text(own.rows)`, so the rows counter must be passed to `shop_goods_on_sale`.

Widgets can't be touched from the worker, so the work splits in two. Only the reading happens apart. Once the wait is over, the UI thread shows the goods list, or on failure reports "跨境商品" against `own.shop()`, clears the tiles with an empty list, and returns early. The categories part turns into `show_crossborder_categories`, which takes the optional result and the handle it was read on. That way the failure message names the connection that was actually used, where before it named the shared `shop_db`. The old `load_crossborder_goods_on_sale` and `load_crossborder_categories` go away.

`list_shop_goods` changes the same way. It gets its own `ReadConnections`, reads through `read_apart`, and reports the failure itself against `own.shop()`. On failure the goods and page already on screen stay put, and the search text is kept so the user can try again. The lambdas passed in from the category and search handlers used to capture by reference. I'm switching them to capture `category` and `text` by value: the read now runs on another thread while the window keeps taking events, and a copy doesn't depend on what the caller does during the wait. `read_shop_goods` probably isn't used by the panel paths any more. I need to check its other callers before deciding whether to keep it. I also need to confirm that `shop_connection.h` now holds the shared `renew_shop_connection`, since the order window drops its own copy.

One edge case is re-entry. While the wait serves the windows, someone could toggle the panel or start a search, so I want to check how `PleaseWait` blocks input while it's running. Another is a failed connect. The old connection is kept, and the reads then run on connections copied from the databases, so they may still succeed.

Tests should cover a dead link during `set_panel_on`: the UI keeps processing events, and the failure is reported exactly once with "跨境商品". With a working goods read but a failing categories read, the goods should show and only "跨境商品分类" should be reported. A failed search should leave the list and the typed text as they were. And a goods failure must not be followed by a categories query.